A file whose cluster chain loops back on itself is read badly. If the FAT sends cluster 11 back to cluster 10 and the directory entry gives a huge size, the reader keeps cycling through the same clusters until it reaches the volume's size. The output is then volume-sized and made of the same few clusters repeated, presented as if it were the file's content.

The read should end with a short count as soon as the chain returns to a cluster it has already passed through. It should do this the same way it already stops at a chain that ends early or points outside the volume. Reads that use contiguous clusters (FAT number 0) should behave as they do now.

Today `BlockRead` follows the chain through `NextDataCluster` and stops in only two cases: when `InVolumeCluster` fails for the current cluster, or when `Position` reaches `volumeBytes`. A loop such as 10 → 11 → 10 passes both checks every time around. The only limit is the volume size, so a looped chain under an absurd size hands back the whole volume's worth of repeated data.

I want each `TFATFileInfo` to remember which clusters its chain has already read, and I want the read to stop when a cluster comes up a second time. I could count clusters against `ClusterCount`, but that is no better than the volume bound that exists now. Floyd-style detection would need extra FAT lookups on a path that is built to batch contiguous runs. A `std::set` would cost an allocation per cluster.

A bitset in the info instead gives one bit per cluster, `(ClusterCount + 2 + 63) / 64` words. It is allocated lazily on the first check, so readers that never need it pay nothing. `FirstVisit` tests the bit and sets it. For FAT number 0 it always answers true, because contiguous clusters never come back. `ResetByCluster` clears the bitset.

The check belongs where a new cluster actually starts to be read. In the main loop that is only when `Position % BytesPerCluster == 0`. A read that resumes mid-cluster must not report its own cluster as revisited. In the run-extension loop, where contiguous successors are merged into one transfer, each `next` is checked before it joins the run, so a loop inside a run also breaks it.

The marks have to be undone when clusters were marked but not read. If the multi-sector transfer fails and the code falls back to one sector at a time, the run's clusters after the first will be entered again one by one. Those clusters, `CurrentCluster + 1` through `last`, must be forgotten first, or they would falsely stop the read. If even the single sector fails, the next call starts again at the current cluster, so everything from `CurrentCluster` through `last` is forgotten. `ForgetVisits` does this and is bounded by the vector's size, so it does nothing on an unallocated set.

`Seek` is the awkward case. `GetRecPosCluster` walks to `Pos` without recording anything, so I clear the set there. The clusters before `Pos` stay unmarked, so a loop back into them is caught only one round later. That still happens well before the volume-size bound, and I'll note this in a comment. The header needs the `Visited` vector in `TFATFileInfo` and the two private declarations.

For tests, the broken-chain case changes: the 10 ↔ 11 loop with size `0xFFFFFFFF` read through FAT 1 should now give exactly 2048 bytes instead of the volume size. The other broken-chain expectations should hold unchanged: a chain into a reserved cluster gives 1024 bytes, a start at cluster 1 gives nothing, and a start at the last cluster gives 1024. A contiguous read with FAT 0 over the same looped clusters should still return all 3072 expected bytes. The existing unreadable-sector test is worth keeping, because it exercises the forget-on-failure path.